The knock-out print dialog shows, for each size and orientation, how many sheets the plan takes, such as "(2x3)". The printout does not always match that count, because the estimate and the print lay out the plan differently. The mismatch depends on margins, orientation and long entrant names. A long tournament name over a bracket of only 2 or 4 entrants can also start left of the first page and be cut off. Users should get exactly the sheets the dialog promises, with no blank sheets, and the header printed whole. The print tests need to hold this.

The print tests drive Tdrucken through a PrintFixture whose tournament name is fixed to "Pokal" and whose printer always gets 5 mm margins on A4. The existing tiling test builds a PrintJob on a second QPrinter only to borrow its canvas measure, then lays out the plan and tiles with that measure, so it can compare drawn texts per page. None of this covers margins other than 5 mm, landscape against the dialog's estimate, or headers wider than the bracket. Those are the cases where the dialog's count and the printout drift apart.

The cause, as I read it, is that the dialog's figures and the print job measured text in different ways. A long name could then push the plan over a tile boundary in one and not in the other. With the layout now using one width function for both the estimate and the print, the test no longer needs a PrintJob for its measure. koPlan and tilePages are called with the page alone, probably falling back to printTextWidth. I'll also pin printableHeight at 2870 so the page metrics the comparison relies on are explicit.

I'll make the fixture configurable rather than write a second fixture. The turniername lambda reads a member, and the page margins come from a margins member, used both in PrintDialog1 and in a new setUpPrinter. That helper prepares the printer before the dialog runs, as the print dialog leaves it. The estimator reads printer.pageLayout() at dialog time, so the margins must already be there, or the estimate would be computed for a different page than the one printed.

The main new test takes the count from the dialog itself. The showPrintSize hook sets size and orientation, records entryText for the chosen size, and a regex pulls the two numbers out of the "(NxM)" form. Their product must equal the PDF's page count. Rows cover no margins, 5 mm, and unequal margins of 4, 3, 6 and 14 mm, portrait and landscape, single and double knock-out, and brackets from 2 to 32 entrants. For single knock-out I write a long winner into the final, because a name hanging off the last column is exactly what could add or drop a page. I check only its first 16 characters, since pdftotext may break the line.

Each page must not be empty. A tile can legitimately hold only bracket lines, and counting BT text objects alone would call it blank. So textsDrawn takes an optional flag that also counts content-stream lines ending in " l", the line-to operator. The existing callers keep the plain text count, because they compare against textItems of a tile.

The second test uses a 50-character name, and asserts that length so later edits cannot quietly shorten it. It goes over 2 or 4 entrants at sizes 0, 2 and 4 with the unequal margins. Page 1 must contain the full name and the title. Laying the plan out again for the same printer, no item may have a negative x, and no non-text item a negative x2. That pins the header to never start left of the first page. Another test file will sweep all sizes against pure layout, so these tests stay at the printer and PDF level.